A JPEG whose scan data ends early still comes out as a picture: Qt's reader fills the missing part with grey and only warns. Our own decode catches this only for some files. A CMYK file without a usable profile still goes through Qt's reader, and a scaled-down load of an RGB or grey file can still hand back a grey-filled picture. The layout check is also too rough. It can be misled by marker bytes inside other segments, it accepts files whose markers the decoder cannot follow to a scan, and it lets arithmetic-coded files that are short of data through. The memory reserved for a decode also leaves out the colour tables of a profile conversion. Every load path should give nothing for a damaged or unfollowable JPEG, and should reserve the memory the decode really holds.

Today the layout counts scans by searching for every FF DA pair from some point on. It counts `scanBytes` as everything from the first scan's data to the end marker. `isUndecodable` then compares that with the blocks the picture needs. This is looser than the decoder. FF DA can sit inside an application segment's payload, such as an embedded thumbnail, and probably gets counted as a scan there. The tables between progressive scans are also counted as scan data. Nothing checks that the markers actually lead the decoder to a frame and a first scan. A stray unknown marker, or a segment that overruns, makes the decoder stop, yet the file is handed over anyway.

I will walk the markers the way the decoder reads them. It skips non-FF bytes between segments, fill bytes and stuffed zeros. Comment and application segments take their length as it comes, so a length below 2 ends at the length field. Table segments must end exactly where their length says. Only the frame types the decoder takes count as frames. Scan data ends at the first marker that is not a restart marker. That way `scans` and `scanBytes` count only entropy-coded bytes, and a new `readable` flag records whether a frame and its first scan were reached. `isUndecodable` adds unreadable markers to its reasons. Arithmetic-coded files get the same one-bit-per-block floor as Huffman ones, because that decoder pads missing data silently.

The second part is damage detection on every path. `decodeScaled` only took files without a profile and could not say "damaged". `decodeScaledChecked` already could. So I fold everything into the checked form: three-component and grey files, with or without a profile, and the caller attaches the profile. `decodeCmykWithProfile` now returns a `CheckedDecode` too. An unusable profile gives neither a picture nor damage, and the caller then falls back. That fallback cannot be Qt's reader, or truncation slips through again. So I add `decodeCmykAsReader`, which converts ink the way Qt's reader does, each channel black × ink / 255, and reports damage. The reader path in `readStored` then decodes every JPEG it has a layout for, using the file's full size when no scaled size is asked for. It returns nothing when the result is damaged.

`attachReaderMetadata` has to move into the shared header, since both the reader path and `loadUprightImage` need it. Its profile step changes: it attaches the embedded profile only for RGB or grey pixels. A CMYK profile on an RGB32 picture is exactly what the existing helper about colour spaces guards against. A picture converted through its profile is already sRGB, so it skips metadata.

For the budget, `coefficientBufferBytes` misses the colour management library's tables for a CMYK file going through its profile. I add `decoderHeldBytes` and switch both reservation sites to it. How big those tables are probably depends on what the profile table code exposes, and that still needs a look.

Tests should pin down several cases. A CMYK file cut short, with and without a profile, gives nothing. So does a scaled-down grey or RGB file cut short. An arithmetic-coded file with too little data counts as undecodable. An APP segment holding FF DA adds no scans. Table segments between progressive scans do not count toward `scanBytes`. A file with an unknown marker before its frame is unreadable. A comment of length below 2 does not throw the walk off. Fill bytes before a marker are skipped.